Looking up a numeric split's threshold upper bound scans every bin boundary of the feature until it finds the matching bin. Features can have many boundaries and splits are converted often, so this linear lookup is slower than it needs to be. The lookup should be faster. It must still return the same bound, or null when no boundary has that bin, for any ascending numbering, including numbering with gaps.

Today upper_bound_of walks the feature's boundaries vector front to back and returns the upper_bound of the first entry whose bin equals threshold_bin. If the feature index is past the preprocessing records or no entry matches, it returns nullopt. That is linear in the number of boundaries for every split converted. The boundaries ascend by bin, because training writes them that way and import rejects any other order. So I can bisect with std::partition_point on bin < threshold_bin and accept the result only when the found entry's bin is exactly threshold_bin. That needs <algorithm>. Before bisecting, I check the common case: when bins are numbered from 0 without gaps, boundaries[threshold_bin] holds that bin, so indexing there is constant time. I guard it with threshold_bin < size().

A test should cover gapped numbering, such as bins 0, 2, 3, 9. Bin 0 should find its bound. A missing middle bin, such as 1 or 4, and bins past the end, such as 10 and 65535, should give null. A single boundary at bin 1 should return null for bin 0. A feature with no boundaries should also give null. The test should check both binary_split_ir and oblivious_split_ir, since both probably rely on this lookup.